Regressions on long columns are slow before the fit even starts. Every regressor is checked for being constant or collinear with a later one, and the standard deviations and pairwise correlations for those checks are worked out one after another on a single thread. With many long columns this wait is long. I want these checks shared across the worker threads when the data are big enough to make it worthwhile. Short regressions should keep running as they do now. The dropped regressors and the fitted coefficients must be the same whatever the number of threads.

Right now `fitOfColumns` walks the regressors in order. For each one it calls `stats.sdNormal(X[j])` to test for a constant. Then, for later regressors up to the first collinear one, it calls `stats.correlation(X[j], X[m])` to test for collinearity, using a tolerance of 1e-10 on one minus the absolute correlation. All of this is serial, on the same columns, and each correlation passes over every value. For k regressors that is about k(k+1)/2 full passes. These are independent, so they are an obvious thing to spread out.

My plan is to work out every deviation and every correlation for pairs with m greater than j up front. I'll store them in a small structure: the deviations in a vector, the correlations in a k-by-k array indexed by j * k + m. Then the existing drop loop reads from it instead of recomputing. Each item runs through `dispatch::apply` over the list of (j, m) pairs, with a diagonal pair meaning a deviation. Each is computed by the same QVStatistics call it uses today, on its own. So the numbers don't depend on how work is split, and the drop decisions can't change with the thread count.

I considered splitting a single correlation across workers and summing partial sums. I'm not doing that, because the rounding would depend on the split, and that could flip a borderline collinearity call. I'm also adding a threshold: below roughly 100,000 values in all (column length times the number of pairs), and always when there is a single regressor, I just loop in place, because waking the workers costs more than it saves. One side effect: the eager approach also computes correlations the current loop would skip, such as those of a constant column or those after an early break. That is wasted work but harmless, since those entries are never read.

The test for dropping constant and collinear regressors should run both short and long. At 5,000 repeats of the six rows, the 30,000-row columns with three regressors give six pairs, so the total clears the threshold and the worker path runs. Repeating the rows leaves the least-squares line unchanged. So for both lengths the test should pin the drop labels "collinear", "keep", "constant", "keep"; NaNs in the dropped slots; slope 0.771428571428571 and intercept 0.671428571428572 to within 1e-12; and `r.y` equal to the input. After the loop, the later mean-model checks in the same test need `y`, `A` and `C` again. I'll point `y` and `A` at the short originals so that code still compiles and behaves as before.